A log line is built for every request from a parsed template, and this costs more than it should. Filling a placeholder overwrites its name, so a template cannot be filled a second time and has to be set up again for each line. Every value is copied in, even one the caller keeps alive until the line is written. The text is also built by repeated growth of a new string. I want a parsed template that can be reset and filled again, that can take a value without copying it, and that can add its text to an existing string in one sized step. The output must stay the same.

Today each segment holds `literal`, a single `nameOrValue` and a `filled` flag. `SetValue` writes the value over the name, so after a fill the name is gone and the template cannot match it again. `GetText` grows a fresh string with `+=` per segment and then returns `text + tail_`. That means several reallocations and one extra copy for every line. For a line made on every request, both costs count. A reset is also impossible, because the names no longer exist.

I will keep `name` apart from the value. The shown value becomes a `std::string_view` plus an owned `stored` string, and `filled` records whether the view points at the caller's memory or at `stored`. A shared `Fill` helper finds the first unfilled segment with that name. This keeps the rule that each value fills one occurrence, in order. `SetValue` copies into `stored`, and a viewing variant only records the view. The caller must keep that memory alive until the text is made, and the text shows whatever the memory holds at that point. A reset sets every `filled` back to 0 and `unfilled_` back to the segment count. It can leave old values in place, because the text consults `filled` before anything else. `SetValue` now takes `std::string_view`, so callers passing a `std::string` still compile. `SetFromConfig` probably still calls it.

The edge case is `Parse` after a fill. `push_back` can reallocate the vector and move the segments. A short stored string lives inside the segment object, so a view into it would dangle. After each push I point `value` at `stored` again for every stored segment. Viewed values point outside the segment and are not affected. In the text, an unfilled segment shows the substitute, or its name when the substitute is empty, as before. I compute the total size first, including `tail_`, and then write through an in-place appender, probably with one resize of `out`. `GetText` becomes a thin wrapper over the append. The connection code has to be switched over to reuse its template. That code still needs a look.

Tests should pin down several things. A viewed value reflects a change made to the caller's string before the text is made, while a stored copy stays independent. A reset restores the unfilled count, and no old value remains visible after it. Appending keeps the existing prefix. A short stored value survives many later parses.